Screen readers hang when they ask a one-line edit for the word or sentence at the end of its text. This happens when the caret sits after the last character and the reader asks for the word before, at or after that point. The accessible text interface of our line edits leaves this query to Qt's default handling, which never returns. We need these queries to answer promptly for characters, words, sentences, lines and paragraphs. Offsets at both ends of the text and outside it must give sensible results, so that assistive technology can read edits without freezing the application.

EditAccess presents a QLineEdit through Qt's own accessible text interface. Several overrides already forward to the edit: the cursor position, text(start, end), characterCount and characterRect. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so those fall to Qt's default implementation. That default is what spins for ever when a word or sentence is asked for at the end of the text. A screen reader does exactly this when the caret rests after the last character, so I need to answer those three calls myself.

I'll keep it simple and predictable. One helper turns the text into a sorted list of bounds for a given boundary type. That list always starts at 0 and ends at the length when the text is non-empty. A second helper picks the piece before (-1), at (0) or after (+1) an offset from that list. The three overrides then become one-liners that pass a step. For characters, words and sentences I use QTextBoundaryFinder with Grapheme, Word and Sentence. A single-line edit has one line and one paragraph, so LineBoundary, ParagraphBoundary and NoBoundary all yield the whole text as one piece.

The finder loop has to be guarded. toNextBoundary returns -1 past the end. I only accept a value strictly greater than the last bound and no larger than the length, so the loop cannot stall or run backwards. For words, the finder reports a boundary between every pair of spaces or signs. I keep only positions flagged StartOfItem or EndOfItem, plus the end of the text, so a run of spaces between two words becomes one gap piece. If the finder stops short of the length, I append it.

Picking the piece means walking to the first piece whose end is past the offset. The caret after the last character is the tricky case. It belongs to the last word, sentence or line, but to no character. So when the walk runs off the end I step back one piece for every type except CharBoundary. An offset below 0 or above the length gets -1, -1 and an empty string. When the stepped piece falls outside the list, I return an empty string with start and end both set to 0 before the start or to the length past the end. That way a reader walking backwards or forwards stops cleanly. Empty text gives a bounds list of just 0 and no pieces. Every step then yields an empty string at 0, which is also fine.

Nothing else in the class has to change. The helpers sit at namespace level next to Refused and need QTextBoundaryFinder and vector includes. The text is read fresh from Edit() each call, so it cannot go stale.

Tests should cover the following:
- textAtOffset with the offset equal to the length, for WordBoundary and SentenceBoundary, returns promptly with the last word or sentence.
- The same call with CharBoundary returns empty.
- textBeforeOffset at the start and textAfterOffset at the end give empty strings with 0 and length as the bounds.
- Out-of-range offsets give -1, -1.
- Several spaces between two words come back as one gap piece.
- LineBoundary returns the whole text.
- An empty edit does not hang.